The peek and consume helpers that let the dispatcher answer a cookie query at once are named as if they belonged to the public server API, next to the reader and writer. They are service-side internals. They should be named like the other service helpers so readers can tell what is API and what is service.

Today this header declares logoffCookieAPI_SERVER_peek and logoffCookieAPI_SERVER_consume beside logoffCookieAPI_SERVER_reader and logoffCookieAPI_SERVER_writer. The peek reads up to `most` bytes with MSG_PEEK | MSG_DONTWAIT without taking them off the connection. The consume then takes `count` bytes off. The fast path in answerQueryAtOnce calls them, and that path is moving to a logoffCookieService_ prefix along with peerMayAdd. So I am renaming the pair to logoffCookieService_peekRequest and logoffCookieService_consumeRequest. The reader and writer keep their API names because they are the regular request/reply path, and renaming them would touch far more callers for no gain.

This is a pure rename, so the signatures, the comments and the behaviour stay as they are. The declaration, the definition and every caller have to change together, or the build breaks at compile or link time. Other callers of the old names probably do not exist, but I still need to grep the project to be sure. A test only needs to confirm that the build succeeds and that the immediate query path still answers a query and leaves no unread bytes on the connection.